Right now the window's close box ends the program with no question at all, even when an order is half typed on a screen or an edit pop-up has changes that were never saved. All of that work is lost silently. 프로그램 종료 only asks a general "종료하시겠습니까?". Whichever way the user leaves, they should be told what unsaved input would be lost. Answering 아니오 should keep everything open and untouched.

At present, frmMain::closeEvent always accepts the close and queues a quit. ExitProgram asks a fixed 종료 question, then calls QApplication::closeAllWindows and EndProgram. Neither one looks at UnsavedInputOfOpenScreens, so typed orders and pop-up edits can go without a word. I'll build the question in one local helper that both paths use. It returns an empty string when nothing would be lost, and otherwise it names what would be lost in a single sentence. ExitProgram keeps its plain question for the empty case. closeEvent stays silent in that case, and when there is a loss it asks and ignores the event on 아니오. One catch is that ExitProgram's own closeAllWindows reaches closeEvent again, which would ask a second time. So I set an m_ending member, declared in the header, after the first yes, and closeEvent skips the question when it is set.

For pop-ups, UnsavedInputOfOpenScreens now also reads each visible top-level window's unsavedInput property. That property is probably backed by MasterPopup::UnsavedInput, though the declaration still needs a check. The test should pin down a few things for both ways out: exactly one question is asked, it starts with the 오더등록 wording, and it mentions 고친 내용 only when a changed pop-up is open. After 아니오 the window, the screen, the typed amount and the pop-up must all still be there.